When a person is picked on the profit page, the detail list below runs that person's whole detail query before it can show anything. For people with many sales this makes the list slow to open. The run already adds up the same sales, so it should fill the footers from those figures. The list should read only what it has to display, without losing accurate totals.

Today loadDetail asks the run for detailOf(person) and hands its SQL and binds to detailGrid->setQuery with "id" as the key. That reads every row of the person's sales into the grid, and the grid adds the footers up itself. The one-pass run has already walked all sales per person while working out costs and profit, so it can keep the footer sums (quantity, amount, cost, profit, paid, owed) keyed by the person's folded name. It can also give a keys-only query, detailKeysOf, that returns the same ids in the same order. With those, a GridSqlSource can take the ordered keys and the precomputed sums and read rows lazily as they are shown.

detailSums is empty when the run has no such figures, for example in the non-one-pass path. In that case I keep the old setQuery path exactly as it is, so nothing regresses. Both paths stay inside the existing try, so a Sql::Error still clears the grid and shows the message. The sums must match what the list would add, with a null counting as 0. The keys must match the detail ids one for one. Names that differ only in case must fold to the same key. A test should check, for every person, that the keys equal the detail ids and that each sum equals an AmountSum over the rows. It should also check that a second run sees writes made after the first.